When the command-line collector merges into an output folder that another merge is still writing its results into, it sits silently until the folder is free. Someone watching the terminal cannot tell a stalled run from a waiting one. The run should say on standard error that another merge is putting its results into that folder and that it is waiting. It should stay silent when the user asked for quiet.

TerminalProgress is the RunControl that mergeAndReport builds on err_. Today it only draws a single progress line, rewritten in place, and only when the run is not quiet and err_ is a terminal. RunControl seems to have a waiting hook that is called with the folder while the merge waits its turn, but this class does not override it, so nothing gets printed. I will override waiting(folder). It first clears any partly drawn progress line and then prints a full line of its own that names the folder. That line must not depend on err_ being a terminal. A pipe or a log should also learn why the run is taking so long. So I pass request_.quiet into the constructor as its own flag, separate from the enabled flag. Reusing enabled would silence the message exactly when stderr is redirected, which is the case where it matters most.

A test runs the real binary against a folder whose turn is already held by a Folders::Turn. It should check that stderr mentions the other merge and names the folder, and that the process keeps running. Neither output file may exist while it waits. Once the holder is released, the run should exit 0 and leave exactly m.csv and p.csv in the folder.